The stepper page's tachometer panel does not grow to fit its contents. When a board layout puts more rows of controls on that panel than its fixed client area can hold, the lowest items are cut off or sit flush against the bottom edge. The panel should be tall enough to show every control placed on it, with a little room underneath, so that no settings are hidden.

At present, BuildControls creates each placed control, then calls ShowControls on the tachometer and graph panels. Nothing looks at where the controls ended up. The panel keeps whatever client size it was created with. The only geometry here is kTachometerDial at 382 by 300, with the panel's own items below it. A layout with several rows under the dial can therefore run past the bottom. Next to it are two constants, kTachometerKind and kGraphKind, which appear unused in this part of the file. I plan to drop them if nothing else refers to them and to add a margin constant in their place.

After the controls are shown, I take the TachometerPanel. I walk layout.controls for entries whose parent is Parent::TachometerPanel and find the largest rect.y plus rect.height. If that bottom plus the margin is more than the current client height, I call setClientSize with the same width and the larger height. The panel only ever grows, so a panel that is already tall enough keeps its size. A null panel and a panel with no placed items both leave things as they are. A test should open a layout with more tachometer rows than fit and check that the client height covers the lowest control. The stepper test also gets a screenshot after switching to the parallel input type, so the layout can be inspected.